The contract test for NRsolver::ComputeJacobian with a null Jacobian row runs with no callbacks registered. It can pass even if the null-row check is broken. The test should prove that a null row alone stops any writes.

Today this case calls InitNRsolver(2, 0, nullptr, nullptr) and then ComputeJacobian(s.x, s.half). Here half holds r0 and a nullptr second row, and the case checks that r0[0] still equals 9. With no callbacks registered, ComputeJacobian probably returns before it ever looks at the rows. I still need to check that early exit. If it does return early, the case passes whether or not the null-row guard exists, so it tests nothing beyond the case above it that passes a null point.

I will register real callbacks through Qira_SetCallbacks for the duration of this case. Two small free functions will do: one ignores the point and one writes zero residuals into f[0] and f[1]. Free functions fit because the API takes void* and I can reinterpret_cast their addresses. Zero residuals are a good choice. If the solver wrongly evaluated and filled row 0, that entry would no longer be 9, so the check catches it. NRsolver is a singleton and the callbacks are probably global state, so I reset them to nullptr after the call. That keeps later cases in the table unaffected. I also rename the case so its label says the callbacks are set.